When someone starts the panel with --listen on an address other machines can reach, nothing tells them that the panel speaks plain HTTP, or that anyone on the network can read its traffic, the one-time token and the cookie included. They should get that notice at startup, along with a way to reach the panel remotely without it.

Today `serve` calls `listen`. On failure it prints the reason and returns 1. Otherwise it goes straight to the board line and the link on stdout. Nothing looks at where the panel is reachable from. I want a warning on stderr right after a successful listen and before the link, so stdout still carries only the board line and the link. The warning says the traffic is plain HTTP, token and cookie included. It also points to the alternative: leave out --listen and forward the port over SSH with `ssh -L port:127.0.0.1:port`, then open the printed link on the other machine.

I ask the server, not the command line. The address given may be a name or a wildcard, and only the bound endpoint shows whether it is loopback. So `server` gains `reachable_from_network()` and `port()`. The port must be the bound one, because 0 means any free port, and the SSH hint is wrong with the requested value. IPv6 loopback should count as loopback; I still need to check that in the implementation. Tests should pin three cases: 127.0.0.1 prints no warning, a non-loopback bind prints it, and the SSH line names the port actually bound.